A panel's net-ring only shows in the connection dialog when the network transport was built by frmCommInterface, which wires up the dialog. Any other network transport rings with nobody listening. I want every net-ring, from any network transport, to reach whichever connection dialog is open.

Today clsNetwork::setNetCallBack emits netRingChanged when it is outside a call-back session. The only listener is showNetRingOf in frmCommInterface, which is connected inside createTransport and createIdleTransport. So the answer timer, the Answer button and lblNetRing update only for transports made in those two places. The transport already reaches the dialog through the CommDialog interface for AddStatus and probeOwner. Net-ring belongs with those two, so I'm adding showNetRing to CommDialog. frmCommInterface::showNetRing then becomes an override. I'm dropping the signal and its per-instance connect rather than adding more connects, because a connect can be forgotten the next time someone builds a transport somewhere else.

clsNetwork finds the dialog through sessionState().connectionDialog with a dynamic_cast to CommDialog. It does nothing when no dialog is open. The CallbackSession guard stays in place. The header comments in both files need updating. A test should check that a net-ring outside a call-back session shows in an open dialog, that none shows during a call-back session, and that nothing breaks when no dialog is open.